When a folder of many small files is processed, the reserved room is shrunk again after every file. Each shrink costs the file system a journal entry. Small give-backs should be skipped while free space is plentiful, so that runs over many small files stop churning the disk.

Today `Budget::hold` calls `ftruncate` whenever the requested size is below `held_bytes_`, however small the difference, and records the new size on success. For a folder of small files that means one truncate per file, and each one is a journal write. Growth and the measuring interval `kMeasureEvery` aren't the issue here; the problem is purely the shrink path.

I'll add a threshold of 1 MiB. If the drop from `held_bytes_` is below it and `available()` is still at least `keep_free_` plus four times that threshold, I return true and keep holding the old amount. This costs other runs at most under a megabyte, and only when room is plentiful. I'm not batching or deferring the truncate with a timer, because that would add state. When room is tight, small shrinks still go through, so we never keep space the system needs. Large drops always go through. A test should pin down four cases: a small shrink with ample space keeps `held_bytes_`; the same shrink near `keep_free_` truncates; a shrink of 1 MiB or more truncates; and a request equal to `held_bytes_` still returns early.